The standard dialog's progress bar does not track a whole run. Styles that make several passes over the picture's rows never tell the bar how many are coming, so it can fill too early. The bar should advance evenly from start to finish for every style and revision.

RunStandard picks the style, the pencil or pen shape and the level. It then builds the base and sketch layer, and every filter along the way advances `progress` row by row. Nothing tells the bar up front how many row passes there will be. I will count them before any work starts and call `progress.Plan(passes, src->Height())`. Styles 3 and 4 show the sketch layer alone, so they run the layer's own passes. Styles 1 and 2 run one final pass, plus the layer's passes when `TSketchRows::Applies` is false and the layer is built separately. Style 6 at `TRevision::Current` sums the cells first and then draws the picture, so it takes two passes. Every other style and revision takes one.

I will not hardcode the layer count here. Instead I will add `LayerPasses` next to `BuildSketchLayer`, so the count stays with the code that runs those passes. RunProfessional needs the same plan, so its point chains have to be built before the count. A test should check that, for each style and revision, the planned count equals the passes actually counted.